After a stop-all, the module-level variables shared across the project still hold the values they had before the stop. These are the input-error flag, the message box answer and text, the control to refocus and its parent form, and the form loop object. Work that starts next can then see stale answers or a pending refocus. A stop should reset all of them to their empty starting state, the way an end statement clears module state.

ProcedureEntry already handles a stop raised inside a procedure. The existing StopAll test shows that nothing runs after the stop, that the reset runs once, and that ThisWorkbook, the text constants and Application come back intact. What that test checks is what the reset restores. Nothing checks that the other shared variables are cleared. The services-state variables are MessageAnswer, MessageText, RefocusParent, RefocusControlName and FormLoopObject, and project_info has InputErrorFlag. They probably survive the stop because the reset never touches them. The cleanest fix is for the stop-all reset to put each of them back to its default. Clearing them case by case in the callers would miss paths. I also have to check that the project_info state can be reached from the frame reset without a bad dependency, perhaps through a registered reset hook, and that clearing happens only once even after a nested stop.

The test should set every one of these variables to a value other than its default. InputErrorFlag gets 1, MessageAnswer gets 6, MessageText gets a text variant, the two object refs point at the workbook, and the control name is a real text. Then it runs InnerProcedure through ProcedureEntry with Guard::None. Afterwards it should check that the flag and the answer are 0, the text variant is VT_EMPTY, both object refs are null, and the control name reads as an empty string.